Facts about each time unit (its name, its size in femtoseconds, the digits its image prints) are spelled out separately in several text-formatting files. They should come from one place, so that adding or adjusting a unit cannot leave the files disagreeing.

Today PrecisionOf in this file decides image precision with its own rule: 15 digits for sec and above, 12 below. Nearby files keep their own copies of the same unit facts: kUnitTexts, kUnitSizes, kFactorFromPrevious, kUnitImages and kUnitTicks. I am folding these into a shared unit table reached through Unit(unit). So here PrecisionOf reads Unit(unit).imagePrecision instead of comparing against TimeUnit_sec. I could keep the comparison and just trust it, but then precision would be the one unit fact living outside the table. The table's entries must keep 15 for sec, min and hr and 12 for fs through ms, or images will change.

While I am here, I am moving the close of the anonymous namespace below ImageInUnit. That gives CarryWholeUnits, ImageInUnit and the helpers between them internal linkage. I still need to check that no other file calls them. A test should print times in every unit and compare the images, digit for digit, with what the old rule produced.